The lesson-format tests, and at least one neighbouring test file for lesson files, are not laid out the way the project's code formatter lays them out. Running the formatter over them rewraps many test-data rows, a few declarations and a small inline member function. That churn turns up in unrelated changes and makes real edits harder to review. I want these test sources brought to the formatter's own output so that re-running it leaves them untouched. Nothing the tests do may change: every row name, input byte, expected problem and expected line stays exactly as it is.

The data functions in the lesson-format test, mainly refused_data and columnTableAndPieces_data, build rows by streaming a name, a byte array, a Problem value and a line number into QTest::newRow. They are wrapped inconsistently. Some rows break before the first operator<<, some keep the byte array on the row line and push the rest down, and columnTableAndPieces_data puts both string columns on one line. The same file has a two-argument lessonFile call in refusalLeavesLessonAsItWas split after its first argument. A sibling test has a one-statement member function, Window::at, spread over four lines, a long QImage declaration that overruns the line, and tuple initialisers wrapped at other points than the formatter would choose.

None of this is a bug. The cause is that these lines were wrapped by hand, or by settings the formatter no longer matches, so it disagrees with them. The cleanest fix is to run the project's formatter over the affected test files and accept what it produces. I could instead hand-tune the wraps I find nicer, or fence the data tables with formatter-off comments. But hand-tuning goes stale at the next run, and fencing adds markers that only exist to dodge the tool. Accepting the output, even where it looks a little odd, is what keeps later changes free of noise. The columnTableAndPieces rows, for example, end up with the second string column on its own continuation line.

What needs care is that the reformat touches only whitespace and line breaks. Several rows hold awkward literals: a Latin-1 byte written as an escape, an overlong slash sequence, an encoded surrogate, and raw strings joined to a plain "\n" by literal concatenation in the Overlap rows. The formatter may move these across lines, but adjacent literals must still concatenate into the same bytes, and no escape may change. The expected line numbers depend on where the "\n" characters sit inside the data, not on where the source lines break, so they stay valid. Row names such as "over 1 MiB", "speed whose pause overflows" and "version 7" must remain identical, because they are how failures are reported and filtered.

I also check that no token crosses a line in a way that changes meaning. Moving the = in the lessonFile and QImage declarations onto the next line is purely cosmetic. Collapsing Window::at to a single line leaves its body, adding the kokuban picture offset and rounding to a QPoint, unchanged. The refusedFileChangesNothing row for version 7 keeps its bytes and its expected "7".

I only reformat these tests, not the sources under test. Other files may still disagree with the formatter and probably deserve the same pass separately. Keeping this step limited to tests keeps review simple: every hunk should be whitespace-only.

No new test is needed, since behaviour does not change. The existing suites should pass with the same set of row names and the same outcomes as before. The real pin is that running the formatter over these files again produces no further edits. A quick whitespace-insensitive comparison of the old and new sources is a good extra check that only layout moved.